Grid printing should go through the report engine's own preview window, with its tool bar and zoom, instead of a separate preview path. Tests then need to drive that window without blocking. Today the engine's modal windows always block in exec(), so there is no way to inspect the preview window headlessly. That gap leaves grid printing untestable.

Right now the services header lets callers replace the error sink, the file choosers and the whole preview through setPreviewRunner. But showPreview builds a ReportPreview and calls exec() on it directly. Replacing the whole preview runner skips building the real window, so a test could never see its tool bar, zoom combo or rendered pages. What I want is a narrower hook. The real dialog gets constructed as usual, and only the run step is swapped. That works the same way for the print dialog too.

So I'll declare a DialogRunner that takes a QDialog pointer and returns an int. It needs a setter whose empty value falls back to exec(), plus an execDialog entry point. The header only needs a forward declaration of QDialog. In the implementation, showPreview calls execDialog, and any other exec() on engine dialogs, such as the print dialog, probably needs the same change. A test should install a runner and call PrintGrid. The runner should cast the dialog to ReportPreview, check the page count, the zoom text and the tool bar action names, and check that a rendered page has ink on it. The test must reset the runner to empty afterwards so other tests aren't affected.